The snapshot a dataset takes before a unit of work keeps its state as a bare int. Saving and restoring therefore goes through casts, and any integer is accepted. The snapshot should carry the dataset's real state type so that the compiler checks it and the round trip needs no conversion.

Right now DatasetStand declares state as an int defaulting to 0. Dataset::stand() saves it as int(m_state), and Dataset::zuruecksetzen casts it back with DatasetState(s.state). The struct is declared in the header above the DatasetState enum, which is probably why int was used at all. I want the field to be a DatasetState. To do that I move the struct so it comes after the enum, and I change the default from 0 to DatasetState::Closed. Closed is the first enumerator, so the default keeps its meaning. With that in place both functions just assign the value directly and the casts go away.

I considered forward-declaring the enum instead of moving the struct. Moving it is simpler and keeps the struct next to the type it uses. Other code that reads or writes DatasetStand::state as an int still needs a look, because it will stop compiling. A test should take a snapshot while a dataset is in Edit or Insert state, change the dataset, restore it, and check that the state comes back exactly as it was.